Reading an ELF version note checks the path with a stat and then opens it with a plain QFile. A file swapped for a pipe or device between the check and the open can block or misbehave. I want the reader to open only regular files without side effects. Anything else should yield an empty version, the same as the other readers of user-supplied files.

Right now ReadElfVersionNote calls QFileInfo(path).isFile() and then does a separate QFile::open on the path. The open therefore acts on whatever sits at the path at that moment. A pipe put there after the check makes the open wait. Opening a device can have effects of its own. The shared user-file helper already handles this: it stats first, opens with O_NONBLOCK and O_NOCTTY, and fstat's the open descriptor. But ReadUserFile reads everything into memory up to a size limit, and this parser wants a seekable QFile it reads piece by piece. So I'd rather not use ReadUserFile with an arbitrary cap. I'll use a function that returns a std::unique_ptr<QFile> wrapping the checked descriptor and has no size limit. When it throws SkmError, I return the default FileVersionNumber, as the old failure path did. Binding a QFile& to the pointer keeps the rest of the parser unchanged.

The same pattern belongs in the checksum, the control file, the remembered values, the signature and the copy paths. The tests should show that opening through a link works on a file of 70000 bytes with no size limit and supports partial reads. They should also show that non-regular paths are refused with the same message ReadUserFile gives.